Turning a Welsh chemical name into English does not work today. Calling TranslateNameFrom with language 20 hands the name back unchanged and, on the first call, writes the warning "Translation from welsh is not available yet". Welsh should get real translation like Danish, Dutch and French: common Welsh element and compound names (for example "asid asetig", "sodiwm clorid", "aur", "dŵr") should come back in English. Words it does not know should come back as they are. Until then, anyone with Welsh-language data has to translate every name by hand.

At the moment the kLanguages table maps slot 20, "welsh", to nullptr. TranslateNameFrom treats that as "not built yet": it returns the input and writes the one-time warning. The header comment still lists only Danish, Dutch and French as working. So what's needed is a Welsh translator in the same style as the others. I'll add TranslateFromWelsh and its compiled kWelshReverseVocabulary, declare them in the header next to the Danish/Dutch/French ones, and point slot 20 at the function. I'm not writing a separate lookup path. The existing reverse-vocabulary machinery already handles word order ("asid asetig" to "acetic acid"), semicolon-separated components, collapsing double spaces and locant-bearing stems. Reusing it keeps Welsh consistent with the other three and means the generator's checks against entries that would translate wrongly apply here too.

The edge cases worth testing are the ones the shared engine has to get right for Welsh specifically. Bare "asid" and hyphen-joined "asid-asetig" should stay unchanged apart from translating the known fragment. "auraidd" must not match "aur" as a prefix. Input can be Latin-1 ("\xEFodin", "mangan\xEEs") or \uXXXX escapes ("\\u00efodin", "d\\u0175r"). Matching is case-sensitive, so "d\\u0175R" passes through. Names that are the same in both languages, such as "ethanol" and "propan-2-ol", should pass through. Stems that change, such as "biwt-2-en" to "but-2-ene" and "hecsan-1,6-deuol" to "hexane-1,6-diol", must keep their locants.

The test needs two parts. One pins entryCount and keyCount of the vocabulary at 186, so a later edit to the data is caught. The other runs ExpectLanguage(20, …) over the cases above. The "not available yet" test currently lists {20, "welsh"} among the languages that warn, so that entry has to come out, or it will fail once Welsh is built.